When the peaks command prints a table for several work directories without --directions, each directory silently uses its own model's default direction. That is x with one degree of freedom per node, y with two and z with three. A table that mixes a 2-dof run and a 3-dof run therefore compares y against z with no warning. I want the table to state plainly, under it, which directions each directory used whenever those defaults differ. No note is wanted when they agree or when directions were given.

Today runPeaks collects PeakRows from every work directory and, for the table format, just calls writePeakTable. The direction column does show each row's letter, but nothing flags that the directories disagree by default. A reader comparing rows across directories can easily miss that. The cause is that the default comes from each model's degrees of freedom per node, not from anything the user chose. So I'll add a line after the table only when several directories are shown and options.selection.directions is unset. When the user picks directions, any difference is their own choice and needs no note. I'm keeping CSV and JSON untouched, because their direction field already tells programs everything, and an extra line would break the format.

To build the note I walk the rows in order, grouping consecutive rows by workDirectory. For each directory I gather its distinct direction letters in first-seen order. Rows for one directory are probably contiguous, since they are pushed per directory. If any directory's letter set differs from the first's, I print "note: directions by default differ:" followed by each directory (through printableText) and its letters, comma-separated, replacing the final comma with a newline. The test should check three things. Mixing a 2-dof and a 3-dof directory ends the table with exactly that note, showing y and z. Two 2-dof directories produce no note. Passing "x" explicitly suppresses it.